Snapping sampled colours back onto a flat-patch palette after a codec's chroma blur misses many samples today, because a palette colour only counts when its luma matches the sample's exactly. Codecs often shift luma by a level or two, so those cells keep off-palette colours. Samples that are close in both luma and chroma should snap.

Right now snap_to_palette only takes a palette colour of the same luma as the sample. It then blends that colour's chroma towards the mean of the cell's four neighbours, by at most kMostBlend (0.6). The result must land within kFit (8) of the sample's chroma, and the next candidate must explain the sample at best half as well. The strict luma match is the weak point. Lossy codecs round and quantise luma as well as chroma, so a sample that plainly came from a palette colour can be a level off in Y and never be considered. I'll measure the fit in YCbCr across luma and chroma together against the same kFit levels, blending only the chroma part towards the neighbours. I won't add a separate luma tolerance, since one distance keeps the "half as well" ambiguity test meaningful.

The doc comment has to say this. The distance code in the body probably still needs changing to include the luma difference, and I need to check which norm it uses. One-colour and translucent cells stay excluded. Tests should cover three cases. A sample one or two luma levels off a palette colour should now snap. A sample beyond kFit should not. A sample roughly equidistant from two palette colours should keep its own colour.